The class-level pass over raw-type data reads, decodes and binds one observation at a time, so each row pays the full per-read cost. On large inputs this pass is slower than it needs to be. I want the raw path to fetch observations in batches and then work through each batch, while producing exactly the same group results as today. That covers missing-value and missing-class counts, weight and frequency handling, the overflow and value-too-large messages, and stopping early. If setting up the batched reading fails, the pass should end cleanly and report failure.

Right now `txm_raw_group_summary` loops on `ds_read_next(ps->data_set)` and calls `ds_bind_fetch(ps->data_reader)` for every row. The whole per-observation logic sits inline in that loop body. That logic covers the weight from `observation_weight()`, and zero weight resets `freq_value` and skips the row. For frequency, NaN or values below 1.0 are skipped, values under `kFreqIntegerLimit` are truncated to an integer, and the weight-times-frequency overflow check goes through `group_unusable`. After that come the missing-value and missing-class counts, the used totals, `accumulate_totals`, and `collect_level`. Because all of this is bound up with fetching one row per call, I can't change how rows arrive without rewriting the body.

So I first pull the body out into `summarize_observation(file, counts, levels)`. It returns -1 to keep going, or the group's result otherwise. Each `continue` becomes `return -1`, and each `break` after setting a result becomes a direct return. The outcomes stay the same. `value_out_of_range` still takes priority over `collect_level`, and a false `collect_level` still yields `kGroupPassStopped`. The local `p` isn't reachable inside the helper, so the missing check reads `ps->nvar`, which is the same value.

The driving loop then reads a block with `txm_obs_block_read(block, ps->data_reader)` while it returns a positive count. It loads each row with `txm_obs_block_load(block, r)` and stops the inner loop as soon as `result` is non-negative. I prefer this to a smaller change such as caching inside `ds_bind_fetch`, because the caller controls the batch boundaries and the early exit. The per-row code also stays unchanged and testable. One thing I still have to confirm is that `txm_obs_block_load` fills everything `ds_bind_fetch` used to fill. That means `obs_values`, `freq_value`, the weight that `observation_weight()` reads, and `class_raw_buf`. If any of these are missed, results will differ quietly.

The block has to exist before the group loop. `txm_class_level_pass` creates it from the same pool with `txm_obs_block_rows()` rows, but only when `ps->type_code == kTypeRaw`. If init fails, it deletes the pool and returns 1 before `signal_data_pass(1)`. The raw branch in the loop is chosen by `type_code == 0`, so I need to check that `kTypeRaw` really is 0. Otherwise the block could be passed uninitialised. Since the block lives in the pool, freeing the pool probably frees the block too, but I should verify that the block doesn't hold anything outside the pool.

One edge case worries me more. When a group ends partway through a block, because of weight overflow, a value out of range, or a stop, the remaining rows in that block are no longer processed. The old code left the data set positioned just after the deciding row. The way groups iterate in `txm_class_level_pass` needs a look. If a later group expects to continue from that position, the unread rows have to be carried over and not dropped. If a stopped or unusable result ends the pass anyway, this doesn't matter. I also have to check how `txm_obs_block_read` reports end of data and read errors, and how it handles a final short block.

Tests should run the same inputs through both paths and compare counts, totals, levels and messages. They should use row counts below, equal to, and just above the block size, plus an empty data set. They should include zero weights, frequencies below 1 or NaN, fractional frequencies, and a weight-frequency overflow on a row in the middle of a block. Value-too-large and level-limit stops that land mid-block matter too. A forced block-init failure should show a clean return of 1.